When the serial device behind an open port disappears, for example an unplugged USB adapter or a closed pseudo-terminal, the port often keeps looking connected until the next write fails. The loss should instead be noticed and reported promptly, even while nothing is being sent.

Right now bytesWaiting just returns serial_->bytesAvailable() for a serial port, or tcp_->bytesAvailable() for TCP. An open QSerialPort whose device has gone away does not always raise an error on its own. The driver may only complain at the next write, so a link that is only reading sits there as if it were alive. The visible sign is that the device node vanishes first. So I'll remember the path in openSerial once the open succeeds, and start a QElapsedTimer there too. In bytesWaiting, which is probably called often, I'll check with QFileInfo::exists at most every 200 ms. If the node is gone I call lost("Device removed") and return 0.

Polling the filesystem is cheaper than adding a separate timer or watcher, and it reuses a call that is already made often. The header needs the two new members and the QElapsedTimer include. I still need to check that lost() tears down serial_ so the check doesn't fire again. A test should open a pseudo-terminal, close the other end, and confirm that bytesWaiting reports the loss within a fraction of a second without any write.